The graph window keeps a full copy of every line, circle and text drawn since the last clear, so it can zoom, pan, resize, replay passes and print. On a long calculation this copy keeps growing with every pass, and memory use climbs with run length even though the picture on screen doesn't change much. I want the surface to stop hoarding the drawing. Zoom, pan, Home, resize, pass replay (highlighted pass, stepping, leaving) and printing at a different resolution must all look as they do now. Drawing during a run must stay fast.

Today PlotSurface owns a DrawingRecord, record_. Every Line, Circle or Print call appends to it in user coordinates, and afterRecord schedules a repaint. The image is only a view of the record. The painted_ cursor tracks how much of the record the image already shows, and paintPending paints the rest through a RecordPainter when a read needs it. Any change of view or of image size resets painted_, so the whole record is painted again. Replay relies on it too: markPass puts pass boundaries into the record, replayStart_ and replayEnd_ are cursors into it, and passCount and drawingBytes read it.

The growth comes from the record itself. It holds every part ever drawn, and a long run draws the same pixels over and over. The window that owns the surface already has the calculation's data (a RunModel), so the record duplicates what the owner can produce again. One option the code suggests is to shrink the record, for example by dropping repeated parts the way the painter already does within a chunk. That only slows the growth. I would rather have the owner paint the whole picture again when it is needed, and have plain drawing go straight into the retained image.

So the surface gets a scene callback that redraws everything through the ordinary drawing calls. A change of view, size, replay or print resolution only marks the picture as stale. bringUpToDate runs the scene at the next read (repaint, image(), pixelAt). Drawing between those reads goes through one SurfacePainter, which is the renamed RecordPainter. It is opened on first use and closed by closePainter before the image is read, so a run still paints in batches. ensureImage has to close the painter before it swaps images. setLineWidth must close the painter too, because the width is fixed when the painter is created. target_ and targetMapping_ let the same path paint into a print image. Because the member is a unique_ptr to a forward-declared type, the destructor has to be defined out of line.

There are several edge cases. A resize must keep the picture in the place and scale it was drawn in. The record used to carry frames, so now drawnFrame_ remembers the latest frame since Cls for shownMapping, and sceneFrame_ makes currentFrame return that frame while the scene runs. Drawing done by the scene must not leave a replay, so afterDrawing returns early when inScene_ is set. The surface no longer knows where passes begin and end. The owner states the pass count, and the scene reads replayPass() to draw pass k highlighted.

Other code changes with this. FrmGraph moves the axis drawing into drawAxes and remembers the centre label's position and font. It supplies paintScene, which draws the axes, the label and the run (via drawRun) up to the replay pass, and setRun calls repaintScene. Its frame no longer stores a record end, and redrawFrame stops using cursors. Any callers of markPass, takeDrawing, drawing() and drawingBytes still need a look and a replacement, probably setPassCount for the first of these.

Tests should pin down several things. A line drawn with no scene set appears in image() after a read. A zoom or resize produces the same pixels that the scene redraws, in the original frame. Stepping the replay highlights the right pass in kReplayColour and kReplayWidth without leaving the replay. New drawing or Cls does leave it. Lines drawn after setLineWidth are that wide. Memory no longer grows with the number of lines drawn.